Namespace and class names in the hub tool follow no single convention. Some are lower camel case, such as dataLocations, ioddLibrary, uiLanguage and builtinDescription, while others are odd, such as analyIoddFile and IOLinkMainWindow. The wanted outcome is that namespaces read in upper camel case like types, so the code is consistent and easier to navigate.

The reader's ioddDevice builds an IoddDevice from a file. It resolves a relative path first against the current directory. If nothing exists there, it falls back to the data directory, and in every case it passes the standard definitions directory to IoddDevice::fromFile. Both of those lookups call into the dataLocations namespace. Once that namespace becomes DataLocations, this file stops compiling unless its two qualified calls follow. The behaviour of the lookup stays exactly the same: current directory first, then the data directory, with the same failure report through fail(fileField, why).

I am renaming rather than adding aliases. A namespace alias would keep both spellings alive, and that defeats the point of making things consistent. Every other user of the renamed namespaces has to change in step, including the sim setup, the library folder code, the tool main and comments that mention the old names. I will grep for any remaining lowercase uses. No new test is needed beyond a full build and the existing tests still passing.